Copying one ASN.1 object identifier into another handles running out of memory in its own local way. Other places in the same class that set the text probably handle it differently. Assigning should report errors exactly as every other text-setting path does, so that all of them behave alike.

Right now CTevAsnObjectId::assign copies other->text_ into text_ with a plain string assignment wrapped in a try block. It turns std::bad_alloc into ASN_E_OUT_OF_MEMORY. The comment leans on the source being ours, so its length is already within kMaxTextLength. That gives a second way of writing text_, apart from whatever the other setters use. If that shared way ever does more than this inline copy, such as a length check, capacity handling or resetting derived state, assign would quietly skip it.

I'll route assign through replace_text, passing the source's data and size, and return its code when that code is not ASN_OK. I use the existing replace_text helper, and the other callers still need a look to confirm they use it. Null and self-assignment still return before the copy. The starts_known_ and build_starts logic after the copy stays as it is. A test should check that assigning copies the text and that self-assignment returns ASN_OK. It should also check that a failure code from replace_text comes back unchanged.